The print side talks to machine links through two parallel owner interfaces that have to be bridged by hand. A send reports only true or false plus a message. So the print queue cannot tell an open failure from any other failure without looking at the message text, and one IC link case needs its own override to pause the queue. Stopping relies on a shared flag that the link clears when its transfer starts, so a Pause pressed just before that can be lost. I want every link step to report what kind of outcome it had, for example success, open failure, other failure or cancelled. Each send should get its own stop that cannot be lost. The print side should use the links' owner interface directly.

Today the header declares a TransferOwner with an atomic<bool> cancelFlag() and setProgress(). The link layer has its own LinkOwner, so the adapter wraps one in a LinkOwnerBridge. LinkService returns bool from ready() and transfer(), exposes message() separately, and takes waitForCutEnd's message through an out-parameter. A pausesQueue() override exists only for the old-mode IC link's status 3. The comment on cancelFlag says a link clears it when its transfer starts. A stop set just before that moment is therefore wiped out. The flag is also shared across sends instead of belonging to one.

I'll have LinkService speak the links' own result type: ready(), transfer() and waitForCutEnd() each return a SendResult holding a SendOutcome and its text. The out-parameter and pausesQueue() go away. The factory takes a LinkOwner directly, which carries a stop token, and TransferOwner is removed. In the pipeline, a PrintOwner holds the send's own stop token and the coalesced print progress. decideAfterSend maps outcomes: OpenFailed is the only one whose decision differs in its last field, probably the pause. I could keep the bools and add more virtual flags like pausesQueue, as the code already does, but each new case would need another override. An enum the caller switches on keeps the decision in one place. In the adapter, I'll replace the hard-coded TCP check for the cut-end wait with a per-family hook found by transfer type.

Some edge cases need care. The old adapter treated a cancelled cut-end wait as success, because the machine already had the job and putting it back would cut it twice. That rule now has to live in the family's wait or in how Cancelled is decided after a transfer, and I need to check it still holds. The IC link's status 3 probably has to map to OpenFailed or the queue stops pausing for it. The adapter no longer null-checks link_, so makeMachineLink must never return null for a registered family. That needs a look. A transfer type with no family still gives nullptr, and the comment says the send then fails with an empty message.

The test double ScriptedLinks changes to return SendResult. Tests should pin down that OpenFailed pauses the queue while Failed and Cancelled do not. They should also show that a stop requested before the transfer begins still ends the send, and that a stop during the cut-end wait does not requeue the job.